The video converter can only turn a decoded picture into a buffer of the same size. Now the player shows video in a view that is often much smaller than the source. Because of that, full-size frames are converted and handed on, and the window thread has to shrink them later. We want a way to convert a frame straight to a given smaller size. The shrink should average pixels, so it stays cheap and the picture stays clean.

Today the only public way to convert is Convert. It goes through ConvertPicture, which takes no size. PrepareScaler gets a single width × height, used for both input and output. The cache check on sws_ compares only swsWidth_, swsHeight_, swsFormat_ and swsColour_, so the scaler can never resize. The decoder now learns the view size through SetViewSize and prepares frames for the surface ahead of time. It needs a ConvertScaled(frame, width, height, ...) entry point, and the plain Convert should just forward the frame's own size to it. I am adding outWidth and outHeight to PrepareScaler, and width and height to ConvertPicture. Both paths carry the size: the direct one, and the one through the tone-mapped frame.

The cached context now has to be keyed on the output size as well. Without that, a change in view size would keep reusing a stale scaler. So I store swsOutWidth_ and swsOutHeight_ and compare them. For the flags I pick SWS_AREA whenever the picture shrinks, because averaging suits downscaling. Same-size output keeps today's choice of bicubic, or area for RGB going to 4:2:0. Enlarging would also fall under SWS_AREA, so I document the function as meant for shrinking. A zero target size is rejected with E_UNEXPECTED. Tests should pin down three things. Changing only the output size rebuilds the scaler. The output buffer has the requested dimensions. *changed reports the size change.